Some signal connections in the pages are still made by string, with SIGNAL/SLOT macros. The combo-box helper is one of them: it takes a SLOT string, so a misspelt slot or a wrong argument type only shows up as a runtime warning. The connections should be checked at compile time, and the pages should keep getting the item's text on every change of index, under both Qt 5 and Qt 6.

Today connectCurrentIndexText takes a receiver and a const char* slot and forwards the current item's text through a relay. It exists because Qt 6 dropped currentIndexChanged(const QString &), and currentTextChanged need not fire between two items with the same text. The string slot is the weak point: nothing checks it until the connection runs. I'm turning the helper into a header template over the receiver type. It takes a pointer to a member function with a const QString & argument and connects QOverload<int>::of(&QComboBox::currentIndexChanged) to a lambda that calls the slot with box->itemText(index). The overload selector is required because Qt 5 also has the QString overload. When the box is emptied the index is -1 and itemText gives an empty string. I'll say that in the comment. Passing the receiver as the context object drops the connection when the receiver is destroyed.

The callers in DebuilderLayout and BuilderLayout move to member pointers. The other string connects there move too, along with those in SingleInstancePeer, where QSocketNotifier::activated makes the per-version activatedSignal() helper unnecessary. The test's record no longer has to be a slot. The test should still check that changing between the two "Fast" items reports each change of index.